The trail blur is checked against a straightforward reference pass only on busy test frames, but most themes draw frames that are almost entirely black. The blur is meant to pass over chunks with no colour nearby, and byte 3 must not stop a chunk from counting as black. A test should cover sparse frames so that this path provably matches the reference pass.

The existing TrailBlur tests compare BlendPixelRGB32 with OracleBlur, which is the straightforward pass, and they also check the border and byte 3. They probably fill the frame densely with colour. That means a path that skips chunks with no colour in reach hardly ever fires there. The likely mistake is deciding "black" from the whole 32-bit word, which would let a nonzero byte 3 hold back the skip, or the reverse error of skipping a chunk that a neighbour still reaches. So I want frames that are mostly black in RGB, with random top bytes, where about one pixel in 200 gets a random 24-bit colour.

I'll use an odd size, 333 by 301, so chunks don't line up with the width. I'll run mul values 817 and 900, drift v at 0, 4 and -5, and four frames for each combination. Each frame is fed back as the next input, so the trails spread and thin out, and the pixels that are black or still reached keep changing. For each step I build a Drift and apply both passes to the same window, starting at startRow and with skipRows fewer rows. After every frame the two whole buffers must be exactly equal, including byte 3 and the untouched border. A fixed seed keeps the test deterministic.